Downloads that a page starts from its own object URLs (blob URLs) fail. WebKit refuses them and treats them as local resources from another origin. Pages served through our custom asset scheme should be able to trigger such downloads, so users can save content the page generates.

In `make_web_context` the custom asset scheme gets a handler (`serve_asset`). It is registered with the security manager as secure, as local, and as CORS-enabled. A "download-started" handler is also connected. The local registration is what breaks things. When the page creates an object URL and downloads from it, WebKit treats that URL as a local resource belonging to a different origin and blocks the download. It never reaches `on_download_started`. So the fix is to stop registering the scheme as local while keeping the secure and CORS-enabled registrations. I'll leave a comment so nobody adds the local registration back without knowing why.

I still need to check whether anything relied on the local flag. For example, the page might load `file:` resources or other locally privileged content; those loads would now be refused. A test should pin down that a blob download from a page on the asset scheme reaches the download handler. It should also confirm that ordinary asset loads and cross-origin fetches still work.